The platform services interface is one broad class that mixes process starting, networking, file operations and desktop actions. It also carries a window-style argument and a file-copy call that the Qt/Linux backend doesn't use well. Split it by concern and drop those leftovers so each backend piece stays small, with OS-specific behaviour kept apart.

Today the single Services class declares startProcess(commandLine, WindowStyle), runProcess, copyFile, shellFileOperation, httpGet and the desktop calls together, and QtServices implements all of them. WindowStyle (Hidden, Normal, Minimized) probably means little to a Qt process start on Linux. copyFile's atomic write-beside-and-rename probably has no remaining caller, but I still need to check that. I'm splitting the interface into desktop, process and network groups. I'll take the style parameter out of startProcess and delete copyFile along with FileJob's copy path, wherever that is only used by copying. QtServices keeps its header as the single entry point, and its comment will point to the per-concern and per-OS source files.

The fakes have to change with it. FakeServices loses Copy, copies and copyAnswers. It switches from fixed results to scripted queues for starts, shell requests and browser opens, and its destructor fails the test on leftover answers. FakeDialogs will script even OK-only boxes, so an unexpected error box fails the test. Every test that relied on the old defaults has to queue its answers explicitly.